On a wide screen the menu wallpapers and the intro movie come out stretched. Each menu has a single 4:3 picture. It is currently stretched over the whole back buffer using layout row 1, so at 1920×1080 its circles become ovals. Movie frames are likewise stretched to whatever shape the window has. Full screen must never show a picture out of shape.

The wanted behaviour is that both fill the screen at their own proportions, with the overflow cut off. Menu pictures should lose more at the bottom than at the top, because their titles sit high and need to keep a margin.

Today `cMenu::RenderWallpaper` reads layout row 1, which is in corner form, as the area of the picture to show. It clamps that area to the texture's size and sets a scaling transform of width over source width and height over source height. Those are two independent factors. At 800×600 with a 1024×768 picture they agree, but a 1920×1080 layout whose row 1 is larger than the picture gets the whole 1024×768 stretched to 16:9, which distorts it. `cMovie::Draw` does the same thing more bluntly: `SDL_RenderCopy` with a null source and destination stretches the frame to the full output.

The fix is a single uniform scale, "cover" style. It is the larger of the two ratios between the screen and the picture, so the picture always fills the screen and the other axis overflows. I could keep using row 1 and just force its aspect, but row 1 is exactly what lets larger layouts describe a region that the one picture doesn't actually hold. It adds nothing once the shape is derived from the screen itself. So the wallpaper stops consulting row 1. Whether anything else still relies on row 1 meaning the wallpaper's area needs a look.

For the menus, the spare width in picture pixels is split equally between the two sides. The spare height is cut a fifth at the top and the rest at the bottom, because the titles stand high. At 1920×1080 the scale is 1.875 and the visible height is 576 source rows. That leaves 192 spare, so the top cut is 38 (integer truncation) and the source bottom is 614. The source rectangle's bottom is the top cut plus the visible height, rounded to the nearest pixel. This keeps the drawn height within a pixel or two of the screen. A narrower-than-4:3 screen gets zero vertical spare and cuts at the sides instead.

The guard condition changes to check the texture's own width and height rather than the old source rectangle. The sprite transform is still saved and restored around the draw, because the dialog drawn next shares the sprite.

For the movie, I compute the source rectangle from the renderer's logical size and fall back to the output size when no logical size is set. Here the crop is centred on both axes; movies have no title to protect. If neither size is known, the full frame is used as before. The header comment describing the frames as stretched needs updating to match.

The wallpaper test should stop iterating over row-1 cases, since the offset and partial areas no longer mean anything. Instead it should pin two things. At 800×600 the quad covers exactly 0,0 to 800,600. At 1920×1080 the corners reach about 1920 by 1080, and the source top and bottom are near 38 and 614. The movie test currently expects every window shape to show the frame's own top row. It should now expect that only for a narrow 16×48 window, which is cut at the sides. A wide 64×16 window should show a noticeably redder row from further down, because its top has been cropped away.